The registration tests open registry keys the same way in several places. Each place repeats its own RegOpenKeyExW call, handle declaration and result check. The copies also disagree on access rights. I want one shared way to open a key that returns an empty handle on failure, so the tests read plainly and act the same everywhere.

Today each Classes helper opens its key inline. Read uses KEY_QUERY_VALUE plus the view access. Exists and SubkeyNames use KEY_READ plus access. The per-user bitness test opens its parent keys with a fourth copy of the same call. I'll add a small OpenKey to the shared test helpers beside Regsvr32 and SetRegistryValue. It takes a root, a path and the rights, and returns a win::UniqueHKey. If RegOpenKeyExW fails, the helper resets the handle, so callers only test whether it converts to true. Resetting matters because a failed open must not leave a stray value in the handle. Returning a handle serves both "does it exist" and "use it" callers. A bool-returning helper would only serve the first.

Classes then gets an Open built on OpenKey with KEY_READ | access. Read, Exists and SubkeyNames go through it, so Read moves from KEY_QUERY_VALUE to KEY_READ. That is broader and should still work. The loop in the per-user test uses OpenKey directly. The tests' expectations don't change. They should still pass unchanged for both 32- and 64-bit builds.